Loading a chord file whose line holds a great many ratios makes the window freeze while the line is parsed. Such a line should load quickly, with the same results as today: the same order, ratios that are equal once reduced (such as 6/4 and 3/2) kept only once, and malformed parts still rejected.

Right now `parseChords` splits each line with `toByteArray().split(' ')`, which copies the line and builds a list of every part. For each parsed `WendleRatio` it then calls `chord.contains(r)` before appending. That check scans the chord so far, so a line with n distinct ratios costs quadratic time, and a long line stalls the window. I keep `chord` as the ordered result and add a `QSet<WendleRatio>` beside it for the duplicate check, appending only when the set grows. The first occurrence keeps its place, so 6/4 followed by 3/2 still gives a single entry. I also walk the view with `indexOf(' ')` and `sliced`, so no copy or part list is built.

The split kept empty parts between doubled, leading or trailing spaces. My loop runs while `from <= line.size()`, so it yields those empty parts too, including a final empty one after a trailing space, and they still fail parsing. A "0" part still ends the line. `QSet` needs a `qHash` for `WendleRatio` that agrees with its equality; that still needs a look and probably has to be added. A test should parse a very long line of distinct ratios in reasonable time. It should also check that order is kept, that reduced duplicates collapse, and that doubled or trailing spaces are still rejected.